The StopEvent header does not follow the project's formatting style. It uses four-space indentation, braces on their own line for member functions, and unindented access specifiers. The other headers in the codebase are being moved to a single style: two-space indentation, one-space-indented public/private labels, and opening braces on the same line. StopEvent should match that style so the code reads consistently and later diffs stay clean. Its behaviour must not change.

StopEvent is a small flag that a mutex guards, paired with a condition variable. Set takes the lock in an inner scope, marks set_ true, and notifies all waiters once the lock is released. Reset and IsSet lock and then write or read the flag. WaitFor waits on changed_ with a predicate on set_ for the given timeout. The logic is fine. Only the layout is off: four-space bodies, Allman-style braces on the methods, and public/private at column zero. That no longer fits the two-space, one-space-label, attached-brace style being applied to MediaSource, CMediaStreamReader, CAudioPlayer and MediaStream.

I am re-indenting only. Every statement, the extra scope in Set that lets notify_all run outside the lock, the mutable mutex, and the WaitFor comment all stay as they are. The namespace and closing comment are already in the target style. Because nothing semantic moves, the existing tests covering Set, Reset, IsSet and WaitFor timeouts should pass unchanged, and the build should produce the same behaviour. A formatter check over the file would pin the style.